When a separation is stored, the saved alpha channel should make only points marked as background transparent. A point the user left undecided inside the region should count as object and be fully opaque, not be faded like background. Otherwise undecided gaps turn into unwanted see-through holes in the stored cut-out.

The store step turns the region's labels into an alpha channel and saves it as a compressed ".alp" file. A background point enclosed by object does not come out fully transparent: with four opaque neighbours it gets 204. Where the alpha is built, the test is probably "is this point object" rather than "is this point background". That test would put kLabelUnmarked points together with background, so they come out semi-transparent. I want the test to check for the background label only, so that unmarked points take the object value. Handling undecided points as a separate case would keep the same wrong grouping, so I am not doing that.

The test needs a hole with known neighbours. A 6 by 5 object is drawn on a 12 by 10 photo, with one background point at (5, 4). The alpha is cropped to the object plus a margin, so that point is read at MarginX()+2, MarginY()+2. First I store and check it is 204. Then I set the point to kLabelUnmarked, store again, and expect 255.